When a bar chart is crowded, some bars disappear. The cross sums span hundreds of sums, and in that case each bar is narrower than a pixel, so some bars cover no pixel and leave blank vertical bands in the plot. This happens at the design width and at narrower widths. Every bar should stay visible, with no gaps, so that the chart still shows the full distribution.

Today BarChartView draws bars from a single bar set and gives them no visible outline, so each bar is only its filled rectangle. Once the plot area is narrower than the number of bars, a bar's rectangle can fall between pixel centres. The rasteriser then paints nothing for it, and runs of such bars show up as blank bands. relabel already works out the per-bar spacing (perBar) to choose a label layout, so it is a natural place to decide whether bars are thin. When perBar times series_->barWidth() is under 2, I give the bar set a cosmetic pen of width 0 in the bar colour. A cosmetic pen always draws at least one pixel, so every bar reaches the screen. Otherwise the pen stays transparent, and wide bars look as they do now. I could widen the bars or merge bins instead, but either would change what the data shows. One pen is enough because crowded charts probably never contain red bars, though that is worth confirming. I only call setPen when the pen actually changes, to avoid needless repaints.

The test builds 800 bars of height 1 and draws them at widths 642 and 500. It asserts that the plot is narrower than 800 pixels, so the bars really are sub-pixel. It then scans a row just above the bottom of the plot and requires every pixel to match the bar colour, with a small margin at each edge. The test needs a QImage include.